The model-curve code has two small helpers that do the same job, sampling a function over a list of x values into a labelled curve. They differ only in how they take the label and in their parameter names, so callers must remember which one to use and sometimes wrap a label in a string by hand. I want one way to sample a curve. The curve labels and values must stay exactly as they are. Long lines here and in nearby files should also be brought back within the project's line width.

Right now `CapacitanceCurve` and `DrainCurrentCurve` have the same body. Each starts a `Curve` with a label and an empty point list, loops over the x values, and pushes `{x, f(x)}` for each one. The only real difference is the label parameter. The capacitance version takes a `std::string_view` and copies it into a `std::string`. The drain-current version takes a `std::string` by value and moves it. Because of that, `ModelCharacteristics` has to wrap `kDrainCurrentLabel` in `std::string(...)` for the transfer curve, while the capacitance quantities pass straight through. The names also suggest a tie to the physics that the functions don't have. Neither one knows anything about capacitance or current.

I'll fold both into one helper with a neutral name and a short doc comment saying it is the function sampled at `xs`. I'll keep the `std::string_view` label and the `auto` callable. The alternative the code suggests is keeping the by-value `std::string` and moving it, which saves one copy for the output curves' concatenated labels. But every caller would then pay a conversion for constant labels, and the copy is trivial next to the model evaluations the helper performs. The view is the more natural interface for callers that mostly pass constants.

The one case to think through is the output curves. Their label is built as `std::string(kGateVoltageLabel) + DefaultNumberText(vgs) + " V"`, a temporary `std::string` that binds to the view parameter. That temporary lives until the end of the full expression containing the call. The helper copies it into the curve's own string before returning, so nothing dangles. The lambdas capture `p`, `s` and the loop's `vgs` by reference. They are called only inside the helper, before the loop moves on, so that stays sound. An empty sweep still gives a curve with its label and no points, as both old helpers did.

For the capacitance curves, the transfer curve, the output family and the diode curve, the labels, x values and y values must come out exactly as before. The change is purely structural. `DiodeCurve` has its own shape and stays as it is. I'll also rewrap the lines that now run past the project's width: the output-curve call, and the two single-line loops in `DatasheetMarkersOf` that fill `m.output` and `m.bodyDiode`. They become a loop header with the body on the next line, with the same behaviour.

The same width cleanup applies to the neighbouring files. The verifier's failure messages in `RunFailure` get rewrapped. In that same file the `<array>` include and the `Sections` alias look unused, and I'll drop them once a build confirms it. The trailing comments in `BenchSetup` get realigned, and a few test lines that were too long get wrapped. None of this should alter any message text or value, and I'll check each rewrapped string concatenation so that no piece is lost or reordered.

For testing, the existing verification tests that compare the model's ciss, coss and crss curves, the transfer curve and the output family point by point against ngspice already exercise every call site. They also report by curve label, but they never compare labels, so only a missing point would show up there, not a changed label. I'll make sure they still pass unchanged. A direct check that the curves' labels equal the shared label constants and the gate-voltage text would pin down the one thing the merge could plausibly break.